The HTML scanner resolves and requests link values exactly as they are written in the page. An href like "two words.html" or "fish&amp;chips.html" then leads to requests no browser would make, and two spellings of one URL get checked as two different targets. Links, bases and name anchors should be read the way a browser reads them: character references decoded, tabs and line breaks dropped, blanks at the ends trimmed, and unsendable characters encoded. The reference recorded for the page should keep the page's own spelling.

Today AddPageReference resolves the raw attribute value against base_ and queues it. doBase copies value_ straight into href, and storeNameAnchor takes the name as written. Nothing decodes "&amp;" or "&#38;" or encodes a blank. Also, readTag hands a tag that needs care to ReadUpToText, which folds blanks everywhere, so a line break inside a quoted href is lost before it can be dropped the way a browser drops it. I'll run each URL value through suite::urlAsBrowserReads: in doBase for the base, in AddPageReference for what is resolved and queued (it is queued with the reference as written), and in storeNameAnchor, whose parameter becomes "written". ReadUpToText should fold blanks only outside quoted values. A scratch member, read_, holds the read copy.

Most links contain no byte that reading would change, and copying every one is wasteful. So I'll build a 256-entry table that marks controls and blanks, bytes from 0x7f up, '&', and the quote, angle-bracket, backtick and brace characters. A fast check then tells when a text reads as written. begin caches that check for the page URL and for every part of the base in pageURLAsRead_ and baseAsRead_, so the common path skips the extra work. Tests should show that the server gets "/two%20words.html", that "/fish&chips.html" is requested once for both spellings, that each SiteTable row keeps its written ReferenceURL, and that forms such as "&#x26;" and a query "&amp;" decode correctly.